Several small text routines are written more than once across the code. Trimming spaces, writing a byte as two hex digits and scanning for text before or after a separator each appear in slightly different local forms. The before/after helpers also always return fresh string copies, so header parsing such as pulling an address out of angle brackets builds throwaway strings at every step. I want one shared form of each routine. Callers that only inspect the text should be able to get it without copying. Results must stay exactly as they are today, and helpers nobody uses should go away.

Today `TextBefore` and `TextAfter` each run `FindLinear` and then wrap the chosen slice in a new `std::string`. A caller like `ExtractAddress` chains them, so one string is made only to be searched again and then trimmed into another. `FetchToken` relies on a `TrimSpacesView` that lives in this file's anonymous namespace. `HexOfBytes` carries its own lowercase digit table. These are the same small jobs that other modules, such as the string utilities, also do by hand. I'll move the trim and the hex writer to a shared scanning header and include it here. The private copies then go, and `FetchToken` and `HexOfBytes` use the shared ones.

For before/after, I'll make view-returning functions the real implementation and turn the string functions into thin wrappers that copy the view. That keeps a single code path. The alternative is to keep two parallel bodies, or to leave the string versions and have callers copy. Either keeps the duplication or the allocations I'm trying to remove. The behaviour must match exactly. An empty separator yields all of s. An absent separator yields all of s for both directions. Otherwise `TextBefore` gives the text before the first match and `TextAfter` the text after it. The views point into the caller's text, so any caller holding one has to keep the source alive. `ExtractAddress` ends in `TrimGeneral`, which copies, so that is fine. Other new users still need checking.

While I'm in `FindLinear`, I'll route a one-character separator straight to the single-character `find`. That is the common case for ";" , "<" and ">". When `from` is at or past the end it still returns npos, as the string form does. Separators longer than 16 characters still take the KMP path, unchanged. `TrimGeneralRight` looks unused now that the view form exists. I'll drop it and its declaration, but first I'll search the project for remaining callers.

Tests should pin down the before/after results for an empty separator, an absent separator, a match at the very start and at the very end, a single-character separator, and a separator over 16 characters so KMP is exercised. The string and view forms must agree. `HexOfBytes` must still give two lowercase digits per byte, including bytes 0x00 and 0xff, and that depends on the shared writer using lowercase. `FetchToken` should still trim only character 32.